When a word holds a C1 control such as U+009B or another character that does not print, such as U+202E, the quoted list should fall back to the double-quoted form with `\u` escapes. It should not wrap the raw bytes in backquotes. Otherwise an unknown help topic can still move the cursor or reorder text on the operator's screen.

quoteList already picks the double-quoted form for a word containing a backquote, a newline, invalid UTF-8, DEL, a truncated sequence or a BOM, which it writes as `\ufeff`. Otherwise the word goes out between backquotes as it stands. The test for a word like `a` followed by U+009B and `2J` pins down whether the C1 CSI introducer is treated as printing. If it is, the raw bytes reach the terminal. The same question applies to U+202E. I would like the "does it print" decision to match the one the new escapeForTerminal makes, probably by sharing the same check. That keeps the help topic list, flag errors and writer paths consistent.

The test should pin down that the C1 control comes out as `\u009b` with the following `2J` left alone. U+202E should come out as `\u202e`, the whole list should keep its bracketed, space-separated shape, and backquotes should remain for ordinary words. The help-topic case in the command tests, which mixes a double-quoted word with a backquoted `b`, checks the same thing end to end.